A simulation fixture can only attach or detach nodes over time. It cannot switch an already attached node to a different recording partway through a run, for example a drive whose readings change. Fixtures should be able to express that mid-run change, and the simulated hardware should then serve the new recording for that node.

Today SimHardware::apply looks at the event's change variant. It handles SimAttach explicitly and assumes anything else is a SimDetach. Once the fixture parser can produce a recording-change event, the variant will carry a SimRecordingChange, and that fallthrough would call std::get<SimDetach> on the wrong alternative. So apply needs its own branch for the new alternative. That branch goes to a new change method, which I also declare in the header. The method looks up the node with labelledNode and hands the new recording to plugins_.attach. I reuse the existing label map rather than walking the tree, because attach already registers the labels.

The parser's checkLabels probably rejects a change whose label is not present at that time. Even so, I guard against kNoObject at run time, because the node may have gone for some other reason. In that case I log "SIM change skipped" and return, rather than asserting. A test should pin down two things. A change event should make later reads of that node come from the new recording. A change aimed at a label that is absent should only log and leave everything else untouched.